The test source for the diode maximum-power search does not match the project's formatter output. A short one-line helper is spread over four lines, and a long call is wrapped at an awkward point. Reformat the file to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Against the configured formatter style, this test file is out of step. The `diode` helper has a body that fits on one line, yet it is written as a braced four-line function. The `ek_findMaximum` call in `DiodeMaximum.FindsTheMaximumPowerPoint` breaks its argument list mid-way instead of moving the whole call after the `=`. The driver and the device-file tests are being reflowed at the same time, so this file should get the same treatment rather than a hand-picked style.

Only whitespace and line breaks move. The constants, the lambda, the arguments 1e-7 and 60, and the assertions stay as they are. So no new test is needed. The existing parameterised cases should still pass unchanged, and a clean formatter check over the file is the real confirmation.